Any reply longer than 110 characters is currently treated as corrupt. But a page of the module error log comes back as 228 characters, and some device item data is long too, so valid replies get rejected. Real replies need to be accepted while oversized floods still fail.

Right now kLongestReplyChars (110) does two jobs. It is the cap in WaitReply, where a longer reply fails as corrupt whatever its checksum. It is also the "long reply" unit that ResyncMs multiplies by kResyncReplyLengths and the line's bit time to get the quiet interval. The cap is wrong. An error-log page is 228 characters, which is 28 records of 8 behind "0/", and item data can run long, so good replies are thrown away. The timing use is fine as it is.

So I'm splitting the two. TCom gets a public kMaxReplyChars of 256: the 228 plus room for item data. The resync code keeps its own kLongReplyChars of 110, a status check's reply, so ResyncMs gives the same result as before. I'm not just raising the shared constant, because that would quietly stretch the quiet interval. The old constant gets dropped from the settings header.

The test needs a reply right at the limit, sent through ReadData so it carries a payload. That reply must succeed and come back as the read data, without its status character and checksum. The same reply one character longer must fail as corrupt, and the '0' flood must still be rejected.